The source files do not follow one consistent layout. Using-declarations are out of alphabetical order, short functions are sometimes split across several lines and sometimes kept on one, and long expressions wrap at different points. Across the project, trailing comments sit at varying distances from the code. The code should read as though one formatter produced all of it, so that reviews only show real changes.

This instrument file reads as hand-formatted. Its using-declarations list noteHz before Noise, which breaks case-insensitive ordering. cutoffFade is a one-statement function spread over four lines, although it fits on one line. In snare, the tone expression breaks after the multiplication and hangs toneDecay.next() on a continuation line. None of this changes behaviour. It only makes the file disagree with the layout a formatter with a wide column limit would produce. The other files show the same things: single-statement bodies are joined onto their if or for line, `} // namespace` gets two spaces before the comment, and a function's opening brace moves to its own line. So I am treating this as one whole-tree formatting pass and not a set of local tweaks.

To do it, I apply the formatter's output. I reorder the using-declarations, collapse cutoffFade to a single line, and rewrap the tone assignment so the break comes after the equals sign. Every expression, operand and order of evaluation stays the same. The only check is that the file builds and renders exactly the same samples as before. A byte-for-byte comparison of the rendered soundtrack would pin that down.